When the interface is in Pashto and the calendar is solar (Jalali), the month model names the months with the Iranian Persian names: فروردین through اسفند. Afghan Pashto speakers use their own names for the solar months: وری, غویی, and so on through کب. So a Pashto date picker, month title or long date reads as foreign and wrong. The Pashto Jalali calendar should use the Afghan Pashto month names everywhere a month is named. Persian, English and the Gregorian names in every language should stay as they are.

Today `MonthModel::monthNameOf` returns the Latin English tables when the language is "en". Otherwise it branches on `m_jalali`. In the Jalali branch it always returns `kJalaliMonthsFa`, whatever the language. Only the Gregorian branch checks for "ps" and picks `kGregorianMonthsPs`. The Jalali branch never got a Pashto table, so a Pashto user sees the Iranian names in the title, the picker and the long date text. The existing test even encodes that mistake. Its "ps Jalali" row expects فروردین, اسفند and "سه‌شنبه 15 اسفند 1402", which is just a copy of the Persian row.

The fix that fits the code is a twelve-entry Pashto solar table next to the Persian one. `monthNameOf` then chooses between the two in the Jalali branch the same way the Gregorian branch already does. I'll hoist the "ps" check into a local boolean so both branches share it. I could add a per-language map or lean on QLocale. But QLocale has no Afghan solar calendar names, and the file is already organised as parallel tables. A second table keeps it uniform.

Other languages need a look. Anything not "en" or "ps" still falls through to the Persian tables, as before. The weekday names and the first day of the week are untouched. The existing row still expects ش and ج and Saturday for Pashto. The long date text probably builds on `monthNameOf`, so "15 کب 1402" should follow. The test will confirm that rather than me assuming it.

On tests, I'll correct the "ps Jalali" row to expect وری as the first month, کب as the last, and the long text with کب. I'll also add a data-driven test that walks months 1 through 12 for fa, ps and en in both calendars. It compares the result against a space-separated list, so any misplaced or misspelled entry shows up, not just the endpoints. None of the Pashto names contain spaces, so splitting on space is sound. I'll check that ZWNJ-bearing Persian names like اردیبهشت don't carry stray spaces. Beyond this file, the UI tests will want a Pashto row for the form's date picker that checks مرغومی and سلواغه. They will also want Pashto rows for other screens, and they may need longer waits.